When a user stops a 0–10 V adjustment run partway through, the sensor is left with the sweep's temporary levels and may stay switched off. A run stopped early should put back the bottom and top levels the sensor had before, and switch it back on.

Today AdjustmentMode::Start clears the readings, sends kRowSensorOnOff = 0 and begins sweeping level codes. Stop assumes the sweep has finished: it shows the current bottom and top levels as the new ones on the read-outs. If the user stops after a few ticks, nothing the sensor had before is remembered, so it keeps whatever the sweep last wrote. Running Analyse on a partial sweep is not an option, because FindLevels would work from mostly zero readings and write meaningless levels. So I save kRowBottomLevel and kRowTopLevel in Start, the way the check run already restores its levels. I also track whether Analyse ran. In Stop, if it did not, I call RestoreLevels and return early without touching the read-outs. The flag must be reset in Start so that a reused mode object behaves the same way.

The test should use an output that stays at 5 V, preset the levels to 250 and 15900, and let three ticks run before a user stop. It should then check that both levels are back, that kRowSensorOnOff is 1 and that no results were recorded. I still need to confirm that RestoreLevels switches the sensor back on.